The bench that plays a clip through the preview panel shows the panel's controls with no skin. Real users see those controls drawn with the program's main skin. The bench should render and drive the panel with that skin applied, so that what it measures and exercises matches what the user actually sees.

Right now `PlayInThePanel` builds a borderless form sized 803 by 540 and populates it through `CreatePreviewPanelControls`. It then wires up the hooks. At no point does any skin data get attached. Any skinned controls the layout creates therefore draw in their unskinned fallback state. That probably changes what is painted and possibly how the controls size or behave, which makes the bench unrepresentative.

I want a `TvlSkinData` that lives for the whole run, filled from the fixture loader with the main skin kind. After the controls exist, I'll walk the form's `Components` and call `SetSkinData` on every one that dynamic-casts to `TvlSkinControl`. I'm choosing this over threading the skin through the layout struct because the walk catches every skinned control without me having to know which ones the panel creates. It also leaves `CreatePreviewPanelControls` untouched. One requirement is that the skin object must be declared before the form. The form is destroyed first, so its controls never hold a dangling pointer during teardown. I still need to check that the fixture loader and art headers are linked into the bench target. A test should confirm the skinned controls report non-null skin data and that playback still reaches "End".